Each traffic tick builds a fresh NetworkSnapshot. The first lookup of an adapter name by MAC then reads the adapter list and sorts it again, even though the list almost never changes from one tick to the next. That repeated work grows with the number of adapters and is paid on every tick. The sorted adapter lookup should last across ticks and be rebuilt only when the adapter list really differs. Answers must stay exactly as they are today, including when an address, name or order changes or an adapter appears or disappears.

Today NetworkSnapshot holds an optional vector of address-text and name pairs in m_adapter_of. On the first adapter_name_of_mac call it reads the adapter info, builds the vector, stable-sorts it by address text, and answers with lower_bound. For equal address texts, the first adapter in list order wins. Because the snapshot lives for one tick only, this sort runs again every tick even when nothing has changed.

I want to move the sorted list and its lookup into its own class, AdapterIndex. Its update takes the adapter array. If it has already been built and the array equals the one it was built from, it returns early. Otherwise it keeps a copy and re-sorts. I compare the whole source array rather than hashing or checking the size, because any change to an address, a name or the order can change an answer, and the order matters for duplicate addresses. The snapshot still reads the adapter table once per tick, so changes are seen at once. The snapshot gets an optional AdapterIndex pointer and binds a reference either to that index or to its own member, so existing callers are untouched. The owner of the tick loop keeps an AdapterIndex member. Passing that member into each snapshot it builds probably still needs wiring there.

The test must pin down that a kept index agrees with the fresh free function adapter_name_of_mac on every tick. It should cover the same list repeated, a changed address, a renamed adapter, a reordered list, two adapters with the same address where order decides, a newly added adapter, and an empty list. On each tick it should query present and absent MACs.